When the console view is not on a terminal, a block whose second-line message only repeats the block's own name prints that name twice, as in "Routes  Routes". Such a redundant message should be left off, while any message that adds information must still appear.

Off a terminal, TConsoleView::LineOf builds one line per block. It starts with Flat(title), adds "(retry N)" when there were retries, then appends Flat(Second) whenever that message is non-empty. A caller that calls SetSecondLine("Routes") for the "Routes" block therefore gets the name twice. I will skip the message when it equals BlockOf(line), which is probably the block name taken from the line built so far. I need to check what BlockOf strips, because by that point the line may already carry a retry suffix.

The comparison has to be exact equality, not a prefix or substring match. A message like "Virtual lines: part 4 of 10" starts with the block name but says more, and it must still print. The test should cover both cases: a block whose message is just its own name collapses to "Routes", and "Virtual lines" keeps its longer message after the usual two spaces. The other blocks in the test should print as they did before.